The updater and access-list tests run against a local test web server, but the helper that provides it only works on Linux. It spawns the Python server with fork and exec style calls, waits on it and kills it by PID, and it always hands out a 127.0.0.1 origin. We now want these tests to build and run under Wine on Windows as well. There a server process cannot be started and ended from inside the test, and WinHTTP rejects certificates for bare addresses. Tests also need a way to find out whether a server of a given transport is available at all, so they can skip cleanly when none is.

Today the helper includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ. Its constructor launches tests/support/https_server.py with the test authority's certificate from KL_TEST_TLS, and it stores a pid_t to end the child later. origin() hardcodes "://127.0.0.1:" plus the port. None of this compiles for a Windows target. Even if it did, spawning a Python process from inside Wine is not workable. So the Windows build needs another way to reach a server, and the portable headers have to move out of the POSIX-only block.

My plan is to start the servers outside Wine, from a wrapper script, tests/unit/platform/windows/run_with_web_servers.sh. The script runs one server per transport, with two for trusted https, because some tests probably hold two servers at once. It publishes each server's port, routes file and request log as KL_WEB_{PLAIN,TRUSTED,TRUSTED2,STRANGER}_{PORT,ROUTES,LOG}.

On Windows, TestWebServer then claims the first free server of its transport. A static map keyed by name tracks which servers are in use, and the destructor releases its entry. On claiming a server, the helper writes an empty routes object and truncates the log, so one test's requests never leak into the next. set_routes keeps the same write-to-".new"-then-rename approach, so the server never reads a half-written file. requests() parses the log one JSON line at a time and skips blank lines.

There are two failure cases, and I want their messages distinct. If the variables for the transport are missing, the error tells the user to run through run_with_web_servers.sh. If the servers exist but are all taken, the error says so instead. I considered a mutex or a cross-process lock, but the tests run sequentially in one process, so a plain static map is enough.

The harder part is the address. Wine's certificate name check only matches DNS names, not IP addresses. So the https servers must be reached as "localhost", a name their certificates also carry, while plain http can keep 127.0.0.1. I'm adding an authority() accessor, host plus port, because some tests probably build URLs or compare Host headers without the scheme. origin() is then built from it. On Linux, authority() stays "127.0.0.1:port", so the origins the Linux tests see do not change.

I'm also adding a static available(transport) on both platforms. On Linux it returns true for http, or when KL_TEST_TLS is set, since the https servers only have a trusted authority inside with-test-ca.sh. On Windows it checks whether the transport's first *_PORT variable exists. Test suites can call it to skip, or to warm up Wine's TLS stack once before any timed checks run.

The constructor's folder argument goes unused on Windows, because the wrapper script owns the files. I'll keep the parameter so call sites stay the same. Tests should pin down a few things. Two https servers can be held at the same time, and a third request fails with the "in use" message. Routes and the log start empty for each server that is claimed. origin() uses localhost for https under Wine and 127.0.0.1 for http.